A single run reads the foods database file several times. It reads it once to check it, once to load it, and again to list food IDs and names in the dictionary dump. Every one of those steps opens the file again. If the file is replaced or edited partway through a run, the steps can see different versions. A run could then pass validation on one version and analyse or dump another. Every step of one run should see exactly the same contents, read once. The bytes should be shared among the steps, not copied.

Right now `orvDbFile` reads the whole file in its constructor from a single `ZdIO` open into its own `bytes_` string. One object therefore sees one version. That guarantee only holds per object, though. `TorvSession::IsDBFile` builds an `orvDbFile(path)` and then a `TORVDatabase(path, ...)`, and `TDumpDictionary::AddFoodIDs` builds another `orvDbFile(path)`. Each is a separate open. A rename over the file between them means the check, the load and the dump can disagree.

My fix is to separate the reading from the parsing. I'll add a small const value object holding the path and the bytes. Its static `Read` function does the existing block-reading loop and returns a `shared_ptr<const ...>`. `orvDbFile` gets a second constructor that takes such a reading. The old path constructor just delegates, reading first and then taking the result. The member `bytes_` becomes a `string_view` into the shared bytes, so nothing gets copied. It stays valid because `reading_` keeps the reading alive for the object's lifetime. The header parsing that used to follow the read moves into a private `Parse()`. I considered handing a `std::string` in by value, or caching contents inside `orvDbFile` keyed by path. Shared ownership is simpler. A session can hold the one reading for the run and give it to `TORVDatabase`, to the dump, and to the validity check. None of them needs to know how long the others live.

There are a few edge cases. A null reading passed to the new constructor has no bytes to view, so it must raise the library's error. `path_` has to be taken from the reading so that `FileText` and refusals still name the file. `GetReading()` lets a step that already holds an `orvDbFile` pass its version on. Read failures now happen before `orvDbFile` is built, so callers like `IsDBFile` need to tell "not found" apart from "could not read". The other files still have to gain reading-based constructors. That covers `TORVDatabase` and `TDumpDictionary`, plus session run begin/end handling that holds the reading for the run.

Tests should pin a few things down. Build a reading, then overwrite or delete the file, and an `orvDbFile` or `TORVDatabase` built from the reading should still see the old header and rows. Two `orvDbFile` objects built from one reading should report the same path. The path constructor should behave exactly as before, including the byte-order mark skip and refusal wording. A null reading should be refused with an exception.